When a label's text doesn't fit its bounds, the view dump still reports the full text. Someone reading the dump can't tell what the label actually displays. The dump should also say which part of the text is visible. It should do so only when that differs from the full text, and the result should follow how the text model lays the label out.

Right now the header gives only whole-text measurement: sizeWithFont with a constraint and a LineBreakMode, plus lineHeight. Label::describe writes just "text" and "font", so a truncated or clipped label looks the same in the dump as one that fits. I want a textShown function next to sizeWithFont. It takes the text, the font, the view's bounds, a line limit where 0 means no limit, and the mode. It returns the lines that fit, with the last line cut the way the mode cuts it. The truncating modes shorten the rest of that line's paragraph around "…", Clip drops whatever runs past the width, and the wrapping modes just drop the lines below. When everything fits it returns the whole text. Living beside the measurer, it probably has to respect the same injected TextMeasurer so that it agrees with sizeWithFont. It returns a std::string, which is why the header needs <string>.

Label::describe then adds "shown" only when the result differs from text_, so dumps of labels that fit stay as they are. The tests should cover each mode family, a line limit that cuts text that would otherwise fit, and a fitting label whose dump has no "shown" key.